The ping results dialog repaints too much. Whenever a row changes, for example while the spinner turns during a scan, the dimmed page behind the panel and the panel's soft shadow are repainted across the whole dialog. The cost is wasted drawing and possibly visible sluggishness during scans. Repaints should stay local to what actually changed, and the dialog should look exactly as it does now.

Today `NodePingResultsDialog::paintEvent` ignores the event. It fills `rect()` with `Theme::kDialogDim` and then draws the widening shadow outlines around `m_panel->geometry()`, every time, whatever region was invalidated. The results list also turns off auto-fill on its viewport, so it is transparent. A spinner tick inside a row therefore probably pulls the dialog and the panel behind it into each repaint. I want the dialog to paint only the part of `event->region()` that the panel does not cover.

The panel is a rounded rect, so its corners show what lies behind it. I subtract a cross from the region: the panel rect inset vertically by the corner radius and inset horizontally by the same amount. That keeps the four corner squares paintable. I round the radius up with `qCeil(Theme::kDialogRadius)` so a fractional radius never cuts into antialiased corner pixels. If nothing is left, I return before building the painter. Otherwise I clip to that region, fill each of its rects with the dim colour, and let the shadow loop draw through the clip.

The list's viewport becomes opaque, filled with `kDialogFill` through its palette Base, so it repaints on its own. The model change is a separate tidy-up.

A test should check that full repaints still draw the dim, corners and shadow exactly as before. It should also check that a row update no longer repaints the dialog.